Releasing the mouse does not reliably end a selection or drag. If an OnMouseUp or OnClick handler throws, the running mouse selection or drag stays active: the auto-scroll timer keeps running and a drag keeps events silenced. If OnMouseUp edits the selection, the release is processed a second time. Ending tracking from code leaves a drag's event suppression on, so later edits go unreported. Typing over the selection while a drag is armed can start a drag of empty text. A release should always end everything exactly once, whatever its handlers do.

Right now MouseUp calls TCustomControl::MouseUp first. That fires OnMouseUp, and OnClick is probably raised through the same call. Only after that does it check whether a press is being tracked and set up the ReleaseEnd guard. So if a handler throws, the guard is never built: m_dragPending, m_inDblClick, m_dragOrigin and the tracking state all stay set. If a handler calls Selection()->SetText, TSelectionRange::SetText sees MouseSelecting() and calls MouseUp again from inside the release. The guard also clears m_eventsSuppressed itself, so a drag ended by a direct call to EndMouseTracking stays silent.

My plan is to compute tracking before calling the base method. Untracked, other-button or re-entrant releases just pass through to the base and return. For a real release I set m_releasing with a FlagScope, build ReleaseEnd, and only then call the base MouseUp. A throwing handler then still unwinds through the guard. The FlagScope is declared first, so m_releasing is still set while the guard runs EndMouseTracking. SetText has to skip its synthetic MouseUp while m_releasing is set. The suppression reset belongs in EndMouseTracking, before it clears m_dragMoving, so every way of ending a drag lifts the silence. I prefer this to catching exceptions in MouseUp because the guard already expresses "always end". MouseMove should start an armed drag only if m_selection->RLength() > 0, since an edit made while the drag was armed may have emptied the selection.

Tests should cover both a drag and a plain selection. In each, OnMouseUp or OnClick throws, or OnMouseUp types over the selection. The release must leave the control idle and call OnMouseUp exactly once. Calling EndMouseTracking during a drag must let a later SetText report a change. An armed drag whose selection was typed over must start no drag on the next move.